The loop test dialog has two problems with the line it borrows from its window. First, the line can be taken away while a test is running, for example when the port closes or is lost. The dialog doesn't notice this and goes on as though it still holds the line. It should stop the test when that happens, still try to release the loop, and report it if that release fails.

Second, the line owner belongs to the window and can be destroyed before the dialog. When the dialog later releases its claim, it must not touch an owner that no longer exists.

Right now the dialog stores the owner only as the raw `host_.owner` inside `LoopTestHost`. It uses that pointer to claim the line in `StartTest`, to release it in `StopTest` while still claiming, in `Done`, and in the destructor. The destructor comment already says the claim must not outlive the dialog. But the owner belongs to the window, and the window can tear down its children after the owner is gone. In that case `host_.owner->Release(this)` in the destructor would go through a dangling pointer.

I'll keep the owner in a `QPointer<hart::LineOwner>` member initialised from `host_.owner`. Every claim and release then goes through that member, so a destroyed owner simply reads as null and the existing `if` guards skip it. The header needs the `QPointer` include and the member. I'm not changing `LoopTestHost` itself, because other callers probably fill it in, and a guarded copy kept in the dialog is enough.

For the lost-line case I'll connect to `HolderChanged` on the owner. When a runner exists and is running, we are not merely claiming, and `Holds(this)` is false, I call `StopTest`. That path already tries the release and reports its failure. The `!claiming_` check is there because during the claim phase we don't hold the line yet, and a holder change then is normal. A stop at that point would wrongly cancel a test that is only waiting its turn. The signal probably fires on our own release in `Done` too, but by then the runner is no longer running.

Tests should cover three things. Closing the port during a run stops the test. A holder change while claiming does not cancel it. Destroying the owner before the dialog doesn't crash the destructor.